File system redirection is a per-thread setting, but our wrapper keeps a single saved state and restores it when the object is destroyed, from whichever thread drops it. Now that collection steps run on several threads at once, that state is shared between them and may be restored on the wrong thread. Each step thread should turn redirection off and back on for itself, and one wrapper should be shareable across threads.

Today `FsRedirection` holds `savedState_` (starting at `kNoState`) and has non-const `Disable`, `Revert` and `Call`, plus a destructor. `Call` probably records the previous state the system hands back, and the destructor probably puts it back. But the system call acts only on the calling thread. With concurrent step threads, one object's `savedState_` is written by several threads, and the restore runs on the thread that owns the run, whose redirection was never changed. A map of saved states per thread would only add locking for state that nothing needs: the step threads end with the run, and each one already reverts after it disables.

So I make the wrapper stateless. `Disable` calls with 1 and `Revert` with 0. Both become const and throw away the previous value. I drop the destructor, `savedState_` and `kNoState`, and document that the redirection belongs to the calling thread. An unusable wrapper still returns `rc::NotSupported` without calling anything. Because it is immutable, the run holds it as `shared_ptr<const FsRedirection>`, and the dependencies, the default construction and the test harness have to follow. Tests should record each toggle's value and thread id. They should check that every 1 is matched by a 0 on the same thread and that destroying the run makes no further toggle.